The viewer gives no quick way to bring a loaded model fully into view. The camera commands can centre, reset or restore the default zoom, but after opening a large or off-centre model, or after panning and zooming away from it, the user has to adjust zoom and pan by hand until the whole model is visible. I want one command that frames the open model from the front. It should be reachable from the View menu, from the F key and from a button on the general toolbar. With no model open it should do nothing.

At present the camera actions (toCenter1, ResetCamera1, defZoom1) only write fixed values into the camera state. None of them looks at the model's extent, so nothing sets the camera from the model's bounds. The framing math already lives in viewer/core/Framing.h. BoundsOf returns an optional box for a TOGFModel, and FrameModel writes Zoom, PanX, PanZ and CameraLift for a given field of view. So the main form only needs a FitView1Click slot. It returns early when ModelLoaded is false or CurrentModel is null, skips an empty bounds result, and otherwise calls FrameModel with the current value of fovValue_. Computing the framing here instead of reusing the zoom-to-default path keeps the math testable in core and makes the fit follow the field of view the user has chosen.

The action belongs in the View menu with a Key_F shortcut. The toolbar reuses the same QAction through fitView_, so menu, key and button cannot drift apart. It also needs a new ToolIcon index, 6, that draws corner brackets, and caption and hint entries in the localisation key table.

The test in the CameraForm fixture should check four things. The action is named FitView1 and has F as its shortcut. Triggering it with no model leaves Zoom untouched. With sample.ogf loaded, the camera should equal what FrameModel computes on the model's bounds at 85. The test sets CameraYaw to 30 first and expects 0 afterwards, which pins down that framing resets the yaw. Finally, a mouse click on the tool button that ToolBarGeneral creates for the same action must produce the same zoom, which proves the toolbar wiring. The 85 is my assumption about the form's default field of view; it still needs checking against how fovValue_ is initialised.